The photo box source file does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the scaling call in showImage runs past the column limit. Bring the file in line with the style so formatting checks pass and diffs stay clean, without changing behaviour.

The file currently opens the anonymous namespace holding kFormats with the brace on the same line. The project style probably wants namespace braces on their own line, the same as the function braces in this file. showImage packs the whole setPixmap(QPixmap::fromImage(image.scaled(...))) expression onto one long line. That line probably exceeds the column limit the formatter enforces. The fix is whitespace only: move the namespace brace to its own line, and break the call after fromImage( so the scaled arguments sit on a continuation line.

I keep the expression exactly as it is. The 108 by 108 size, Qt::IgnoreAspectRatio and Qt::SmoothTransformation all stay the same. The comment says stretching to the whole area is intended, so I leave the aspect-ratio handling alone. I won't pull the scaled image into a local variable either, since a formatting pass shouldn't restructure code. Other files may get the same treatment, which is worth checking. No new test is needed. The existing build and any formatter check are enough to confirm that output and behaviour are unchanged.